The benchmark program times each library operation beside its naive or reference counterpart, such as histogram1D::add against Boost.Histogram's regular axis and histogram2D::writeText against per-field fprintf. It checks first that both give the same result. But the only output is Google Benchmark's usual table, so anyone who wants to know how much faster our code is has to find both rows and divide by hand. After the runs, the program should print a short summary giving the speed-up of each operation over its baseline. It should keep working when benchmarks are filtered or repeated.

Today main() checks same_results(), initialises Google Benchmark, calls RunSpecifiedBenchmarks() with the default console reporter, shuts down and deletes the scratch files. The timings reach the console but are never kept anywhere. There is therefore nothing to compare once the run ends. The pairing of ours against the baseline exists only in the benchmark names, BM_histogram1D_add beside BM_boost_histogram_fill and BM_writeText_1000x1000x2 beside its _fprintf variant.

I don't want to parse JSON output or run a second pass. Instead I'll subclass benchmark::ConsoleReporter, override ReportRuns to record each run's real time per iteration, and then forward to the base class so the normal table still prints. The constructor chooses OO_Color when stdout is a tty and OO_None otherwise, so colour behaves as people expect from the console. I convert the time with GetAdjustedRealTime() divided by GetTimeUnitMultiplier(run.time_unit), which puts every entry in seconds whatever unit a benchmark uses. Passing the reporter to RunSpecifiedBenchmarks keeps the existing command-line handling as it is.

Repetitions are the tricky case. With --benchmark_repetitions each repetition arrives as its own iteration run, followed by aggregates for mean, median, stddev and possibly more. I want the median when it exists and the single run when it doesn't. So I skip errored runs and every aggregate except "median". A median always overwrites the stored value, and I remember its name in from_median_. A later plain run for a name that already has a median must not replace it. That should not normally happen, since aggregates come after the repetitions, but the guard costs nothing. The key is run_name.str(), which for these benchmarks should be the bare function name. That matches the literal strings in the pairs table, though I should check it against any benchmark that takes arguments.

print_ratios walks a fixed table of pairs and skips any pair where either side is missing, so a --benchmark_filter that picks one side prints nothing odd. The header line appears only once at least one pair has both sides. Each ratio is baseline time divided by ours, and above 1 means we are faster. The file's opening comment should mention the new summary. I also need <map> and <set>. A test, or a manual run, should cover three cases: a plain run printing both ratios; a filtered run printing none and no header; and a run with repetitions where the ratio comes from the medians rather than the last repetition.